In live mode the worker collects orders and hands them to the cloud, but the tracking numbers entered on the cloud never reach the marketplaces. The worker needs to learn from the cloud which tracking numbers are waiting to be sent. It should send them to the marketplace accounts it holds, and then report back what happened to each one: sent, refused with the marketplace's reason, or not yet reached. Until this works, each dispatch has to be entered by hand in every marketplace.

The worker's intake client talks to the cloud twice per cycle today. At the start it fetches the active mall accounts, and at the end it posts the collected orders. The server now keeps a queue of tracking numbers per order. It also keeps what each marketplace's dispatch call needs, stored when the orders arrive with a `mall_dispatch` field. The worker is the only place that holds the marketplace sessions, so it has to pull that queue and push the outcomes back. I am adding two calls to the client, a GET for the pending uploads and a POST for the results. I also add a standalone `decodeUploads` so the parsing can be tested without any HTTP.

I keep these calls in the same client and follow the pattern of the mall-list call. A failed request returns the transport error, a non-200 status returns "server error (%d)", and neither call sends credentials. A cloud that does not have the route yet answers 404. That case should give an empty list, not an error, so an older server makes live mode a no-op instead of failing every cycle. The results post is not retried the way the order hand-over is. Anything not reported stays pending on the cloud and comes back next cycle, so I only return the error text. Each result state is one of SENT, FAILED with a message, or PENDING for work not reached in this cycle.

Decoding has to be strict where it matters. An answer without an `uploads` array is an error. An entry with an empty `order_id` or `mall_name` fails the whole list, because the worker cannot act on it. Other missing or non-string fields decode as empty text. Tests should cover the 404 case as an empty list, a non-object entry, a missing order id, and the JSON keys and layout of the results body.